The editor probe can report the middle of a picture only once, at the moment the `picture` command places it in a table cell. Later commands that click, drag or check the picture have no way to ask where its middle is now, for example after the cell's editor has opened on it or after it has been resized. The `handle` and `corner` commands also trust whatever cell editor is open, even when that editor belongs to another cell. Add a `middle` command that gives the picture's current middle, and make every picture command use the right editor.

Today `FollowPicture` serves `picture`, `handle`, `corner`, `size` and `selected`. The `picture` branch clears the cell, adds a bitmap item, formats and invalidates the editor, and then works out the middle inline. It takes the table's coordinates from the root data, then the cell's left and top, the table's cell padding and the cell's extra vertical offset. Finally it adds the geometry of `cell->DrawItems[picture_->DrawItemNo]`. That point is computed once and never again. The handle verbs take `editor_.InplaceEditor()` as given and index its `DrawItems` with the picture's `DrawItemNo`.

Two problems follow. A script that opens the picture's cell and then wants to click the picture, or that resizes it and wants its new centre, has nothing to ask. I add a `middle` verb, route it through `FollowPicture`, and document it in the header comment next to `picture`. The other problem is that the in-place editor may be open on some other cell. The handle code would then read a draw item at an index that means nothing there, and would probably return a wrong point or index out of range. I add one helper that returns the in-place editor only when its `Items` contain `picture_`, and use it for the handles and for the middle.

The middle is worked out in two cases. When the picture's cell editor is open, the picture lives in that editor's data. Its draw line's left plus half its width, and its top plus half its height, go through `ScreenOf` on that editor, just as the handles do. When the cell is closed, I don't want to keep reading `cell->DrawItems[picture_->DrawItemNo]`. Once the item has been in and out of an editor, that index is probably not something I can trust for the cell's own draw list. The probe always puts the picture alone in a cleared cell, so it starts where the cell's content starts. Its middle is the cell origin plus padding, plus the extra vertical offset for the top, plus half of `GetWidth()` and `GetHeight()`. That only holds because the picture is alone, and the comment says so. To do this I keep the cell in a new `picture_cell_` field, because `middle` no longer has the row and column. The `picture` verb then returns through the same helper, so both report the same point.

I also mark the table changed before formatting. After `Clear` and `AddItemAtEnd` on a cell, the table probably needs to know its content changed. Otherwise `FormatDocument` may keep the old cell heights, and the extra vertical offset would be stale when I read it right away.

Edge cases: `middle` before any `picture` fails, because of the existing `if (!picture_) return false` guard. `picture_cell_` is set in the same place as `picture_`, so it is never null when used. If `GetItemCoords` cannot find the table, the command fails as before. `selected` and `size` keep their behaviour. The unused `left` and `top` locals and the early `root` reference leave `FollowPicture` now that the helper owns them. Any scripts that used `handle` while some other cell was being edited will now fail instead of returning a point. That is the intent, but such scripts still need a look.

A test should place a picture and check that `middle` right away matches what `picture` returned. It should then open the cell's editor on the picture and check that `middle` still lands on it, that a click there selects it, and that `handle` and `corner` work. After a resize through the handle, `size` should change and `middle` should follow. With another cell's editor open, `handle` should fail rather than report a point.